Query results are stored cell by cell: every text value and every byte array becomes its own heap-allocated string, so large result sets cost an allocation per value. Byte arrays are also kept as plain character strings, which carry no guarantee of the alignment that arrays of doubles need, so turning them back into numbers means copying again. The PostgreSQL reader and the parameter binding for inserts should work with the more compact, aligned result storage the rest of the database layer is moving to, and values, empty byte arrays and NULLs must come through unchanged.

Right now `DecodeBinary` turns each non-NULL PostgreSQL value into a stand-alone `Cell`, and `ReadResult` pushes those into `out.cells`, after reserving rows times columns slots. Text becomes a `std::string`, and bytea becomes a `std::make_shared<const std::string>`, so every such value costs at least one allocation. On the insert side, `PgConnection::Insert` treats Text and Blob cells alike through a single `const std::string*`, because both were strings.

The result set and the byte-array type are changing under this file. The SQLite reader and the `DbVariant` helpers are moving to a `ByteArray` with a `Data()` accessor and a `size` field. `DoubleArrayToVariant` fills its `words` storage straight from a double buffer, which suggests the storage is word-aligned. The `ResultSet` now takes values through `AddInteger`, `AddReal`, `AddText`, `AddBlob` and `AddNull`, and readers get them back through slots. So this reader can no longer build `Cell` objects and append them. It has to decode each value straight into the result.

I could keep `DecodeBinary` returning a `Cell` and convert it afterwards, but that brings back the per-value string I am trying to drop. Instead I pass the `ResultSet` in and call the matching `Add` method in each branch, the same shape the SQLite `ReadColumn` takes. The branches keep their current meaning. The bool, int2, int4, oid and int8 casts stay as they are, and float4 and float8 still go through `memcpy`. Numeric still becomes an integer only when it is integral and its magnitude is below 9e15, and a real otherwise. Unknown types still fall back to text. `Reserve` now takes just the row count. Column names are added before it is called, so the result can probably work out the cell count itself, but I should confirm that.

The insert path needs care, because a blob is no longer a string and probably has no terminating zero byte. A Blob going to a bytea parameter is still sent in binary form from `Data()` and `size`. A Text cell going to bytea was also sent binary before, and I keep that with its own branch. A Blob going to a non-bytea parameter is sent in text format, which needs a terminated C string. So I copy it into `texts[p]` and run the zero-byte check on that copy. Text cells are checked and sent straight from `cell.text`. The "text holds a zero byte" error stays the same for both.

Edge cases start with empty byte arrays. The old SQLite code treated size 0 specially because the data pointer can be null, so `ByteArray::Copy` must accept a zero size, possibly with a null pointer, and still produce an empty non-null value that is distinct from NULL. Lengths from `PQgetlength` are cast to `std::size_t`. That is fine because they are only read for non-NULL fields, which should never have a negative length.

Other code has to follow in step: the SQLite reader and binder, `DbVariant`, the double-array conversions, and the `CDbManage` accessors that now read slots through `TextOf` and `BlobOf`. Tests should pin down:
- bytea round trips, including embedded zero bytes and the empty array versus NULL;
- text sent into a bytea column;
- a blob with a zero byte rejected when bound to a text column;
- numeric values landing as integer or real on either side of the integral check;
- int2, oid and float4 values keeping their sign and precision;
- a double array written as a variant and read back unchanged.